Constructing a folder handle from an open descriptor can throw on allocation failure, and then the descriptor leaks. Copying and moving handles should also never throw. The handle should either own the descriptor or close it straight away, never leaving it stranded.

Today `FolderHandle(int)` calls `std::make_shared<const Opened>` for any non-negative descriptor, and `Opened`'s destructor closes it. If that allocation throws, `Opened` is never constructed, so nothing closes the descriptor and it leaks. The caller also gets an exception from what should be a simple wrapping step. I want the constructor to take ownership or close the descriptor, and to report failure only as an empty handle. I am dropping `shared_ptr` for an intrusive `Opened` holding `descriptor` and a `holders` count, allocated with nothrow `new`. If that returns null, I close the descriptor at once. This also lets the move constructor and assignment be `noexcept`, and `operator bool` can simply test the pointer.

The count is a plain `long`, not atomic like `shared_ptr`'s. I still need to check whether handles are ever copied or destroyed across threads. The header needs the copy, move, swap-based assignment and destructor, which also covers self-assignment. It swaps `<memory>` for `<utility>`. `forgetOpenedFolder`'s `reset()` probably still works, but I'll confirm. Tests should pin down four things: a negative descriptor yields an empty handle with `get()` returning -1; copies keep the descriptor open until the last one is destroyed; a moved-from handle is empty; and exactly one close happens.